The opening comment of the gradient lattice header says the shared templates include vector copies. If the header no longer provides them, the comment misleads anyone looking for them. The header comment should list only what is actually shared, and its pointer to the RLS lattice header should use the same wording that header uses.

The header comment says the gradient lattice families (LMS lattice, backward and forward lattice predictors) share the stage recursion plus templates for block layout, Init, Free, Reset, "the vector copies" and Resize. The sibling RLS lattice header is also dropping "copies" from its own list of shared operations. So the copy helpers are probably gone or moved, and the list here is stale. I still need to check the templates in this file to confirm that no copy template remains before I take it off the list.

This is a comment-only edit. I keep the description of the record members (`length`, `parcor`, `coefs`, `delayLine`, `power`, `scratch`) and the note that `coefs` and `delayLine` own the two blocks Init allocates. I rephrase the namespace cross-reference to mirror the RLS header: each group has its own namespace. Nothing needs testing beyond the header still compiling unchanged.